Hotkey registration lives with the host rather than with the app delegate. The delegate cannot start without something else to re-register the hotkeys, and that code cannot be exercised in the delegate's tests. We want the delegate to register the hotkeys and workspace shortcuts itself, and to register them again when the relevant settings change. Any combination that clashes with a system Mission Control shortcut should go to the override tap. Nothing should be registered while the Space topology is settling, and each press should get a metrics trace. A host-supplied re-registrar stays possible but becomes optional.

Right now `AppDelegateDependencies` carries a `HotkeyReregistering` called `hotkeys`, and the constructor runs it through `required(...)`, so a delegate cannot be built without one. The Mission Control override tap is optional, and the comment says that without it a throw cannot stop the tap and only logs. The delegate holds no hotkey store and no conflict detector. It also has no way to react to a hotkey press except through the host. That splits the hotkey behaviour across two places, and the delegate-side half, which covers switching, moving, grid mode and presentation refreshes, cannot be tested alongside the Space logic it drives.

I plan to bring the whole flow into the delegate. It will hold a `HotkeyStore&` (defaulting to `HotkeyStore::shared()`) and a `SystemShortcutConflictDetecting` (defaulting to a `MissionControlShortcutConflictDetector`). `bindHotkeys` runs once at start-up and subscribes to the stores. It keeps the subscriptions in a `cancellables` vector so they end with the delegate. `reregisterAllHotkeys` throws away every registration and registers the actions and workspace shortcuts again. It collects the clashing ones as `HotkeyOverrideRegistration`s for the override tap, and it registers nothing while the topology stabilises. `hotkeys` stays in the dependencies, now optional: if a re-registrar is given, the delegate leaves the full re-registration to it. That way an existing host keeps working while tests and new hosts rely on the delegate. I thought about keeping the re-registrar mandatory and only adding handlers. That would leave the clash-to-tap routing outside the delegate, which is exactly the part that needs testing next to the Dock's Mission Control shortcuts.

Now that the tap matters for registration as well as throws, the override defaults to the host's `MissionControlShortcutOverrideEventTap::shared()`. That singleton outlives the delegate, so I wrap it in a non-owning `shared_ptr` built with an empty owner. Wrapping it in an owning pointer would delete a static object.

Handling one press reads `displaysHaveSeparateSpaces` several times, and each read is a round trip to the window server. The layout cannot change during one request, so I add `separateSpacesDuringRequest_`. The handler fills it at the start of a press and clears it at the end. `displaysHaveSeparateSpaces` returns the cached value when one is set and otherwise asks the host as before. I need to make sure it is always cleared, including on early returns, or a stale value would leak into later topology work. For the same reason of cost, `duplicatedSpaceIDsOf` in the snapshot resolution only runs when `TessarinSpaceDiagnostics` is enabled, because only the diagnostics read it.

The handlers split by kind. `handleCursorDisplayHotkey` serves actions that act on the display under the pointer. `performHotkeySwitch` serves moves and direct jumps, taking an optional display identifier where none means the pointer's display. Workspace shortcuts get their own handler. Changes to grid mode, presentation and layout each get an apply or refresh step, plus a preview-plan step after settings changes. These need more of the collaborators: the shell applies a hotkey, toggles grid mode and restarts periodic screenshots; the presentation refreshes a visible grid; window previews expose their scheduling; the trackpad lets the delegate observe swipe settings and raw input; metrics can start a trace.

Tests should cover several things. With no re-registrar injected, the delegate registers the hotkeys itself, and a combination that the detector flags goes to the tap rather than being registered normally. With a re-registrar injected, the delegate defers to it. During stabilisation nothing is registered. A store change triggers re-registration. Each press starts exactly one trace when metrics are on. A grid-mode change reaches the health window. The test Dock gains Mission Control symbolic hotkeys and an opener so that conflicts can be set up against it.